Button prompts show the wrong inputs on the keyboard. A button whose first binding is a gamepad button shows that gamepad icon even when the player is on the keyboard. A button bound to both a mouse button and a key shows only one of them, so a player may never learn the other. Lower-case names from a player's controls file ("key.j", "gamepad.x") are not treated as the inputs they name. On the keyboard, each button should show every key and mouse button bound to it, each once and in binding order, with "/" between them. On the gamepad it should show the first gamepad button. The log line for a key lesson should name those inputs, not the raw button list.

Today `Indicator::build` picks one binding per virtual button with a `find_if`. In keyboard mode the predicate accepts anything, so the first binding wins even when it is "Gamepad.Start". In gamepad mode it needs a case-sensitive "Gamepad." prefix, so "gamepad.x" from a hand-edited controls file is missed. After that, a separate loop inserts a "plus" sprite at every odd index, which only works because each button gives exactly one element.

I'll replace the single pick with a list of shown inputs per button. I normalise each binding through the key list (`findKeyCode`, then `keyNameForCode`), so "key.j" becomes "Key.J" and two spellings of one key compare equal. I decide gamepad-ness with a case-insensitive prefix test. Then I keep the bindings of the current mode, dropping duplicates. In gamepad mode I stop at the first one. On the keyboard, if nothing is left I fall back to the first binding, so a gamepad-only button still says which button is meant. In gamepad mode a button with no gamepad binding still shows nothing, as now.

Once a button can give several elements, index-based plus insertion no longer works. So I build the joints inline. Before each element except the very first of the row I add a joint: a plus between buttons (the first input of a later button) or a "/" between inputs of one button. The "/" is bare text, with no key frame, so the element needs a `joint` flag. Layout, sizing and the tests' naming can then tell it apart from a key cap. The "/" should come from the language table when a line exists, falling back to a literal "/". I still need to check how the plus is made when the icon manager is missing, since the old loop simply skipped it.

The log in `IngameInterface::teachKeys` should print the row as words, each input as its cap or icon names it and the joints as "+" and "/". So I add a text form of the row, and `showLesson` has to run before the log line reads `currentLesson()`. Tests should pin down several cases. "pause" on the keyboard must give Key.Escape. A button bound to mouse.left, Key.J and key.j must give Mouse.Left / Key.J on the keyboard and Gamepad.X on the gamepad. Plus and "/" must interleave correctly in either order of "dig+jump". A gamepad-only button must still show its icon on the keyboard. The text form of the row needs checking in both modes.